Reading and writing WAV files reports failures by throwing an exception, so every caller has to remember a try/catch. The test for reading has to wrap each read in a try block and add a failure by hand when nothing is thrown. A caller that forgets, like the microphone simulator's WAV feed, lets the exception escape. Failure should be part of the return value instead. Reading should give back either the file or a readable reason, and writing should say whether it worked. That way callers and tests check the outcome directly, and the same reasons reach the user.

At present `WavFile::read` and `WavFile::write16` throw `WavError`, a `std::runtime_error` subclass declared in the header. The reasons are readable: a path that is a folder, a file that cannot be opened, one that is not a WAV file, an unsupported WAV format, no audio data, and an out-of-range sample rate. They travel as exception text and only reach whoever catches. The unit tests for this file show the cost. `UnreadableFilesGiveAReason` and `AFolderIsNotReadAsAFile` each use a try block with `ADD_FAILURE()` after the call. The sample-rate test splits its assertions between a try body and a catch body. The round-trip and truncation tests call `write16` and never check whether the write worked.

The project already has `foundation::Result` with `foundation::Error`. I'll have `read` return `Result<WavFile>` and `write16` return `Result<void>`, keeping each message word for word. That makes failure an ordinary value the caller must look at. A single `Error` reason is also enough, since every current catch site only uses `what()`, so a dedicated exception type adds nothing. Keeping `WavError` next to the new return types would leave two ways to fail, so it goes, along with the `<stdexcept>` include.

The edge cases stay as they are in the reader. `is_directory` is checked before opening, so a folder gets "is a folder, not a file" rather than a vaguer "cannot open". A truncated data chunk still yields only the complete frames. The sample-rate check from `AudioFormat::sampleRateProblem` still runs after the format and data checks, so its text still carries "is outside 8000 to 384000 Hz". `write16` can fail in two places, at open and after writing the samples. Both now return the same "cannot write" error, and the success path has to return an empty result explicitly.

Callers need updating. The command-line tool catches `WavError` around `read`. It should test the result, pass `read.error()` to `fail`, and move the value out. `SimulatedMicrophone::feedWav` currently lets the exception escape, as its header comment says. It should return `Result<void>` and hand the reason along. Its tests, the threaded recognizer setup, the application test that writes a silence file, and the headless-script test that writes an impossible-rate file all need to check or unwrap the new results. I should grep for any other `WavError` or `write16` uses I haven't covered.

In this test file, the `WavError` using-declaration goes. The round-trip and truncation tests use `ASSERT_TRUE(wav.write16(path).ok())`, so a failed write stops the test before a confusing read. They take the value with `.value()`. Each unreadable case asserts `!read.ok()` and looks for the expected reason in `read.error()`, printing it on mismatch. The missing-file case becomes `EXPECT_FALSE(...ok())`. The sample-rate test branches on `read.ok()`. On success it checks `read->sampleRate` and that the case was meant to read. Otherwise it checks that the case was meant to fail with the range message.

The tests should pin down four things. Each known failure still gives its specific reason. A successful read keeps rate, channel count and frame count. A truncated file still reads its whole frames. A folder is refused by name. They should also confirm that every write in the suite actually succeeds, which the old code never checked.